The JACK sink's MIDI receive callback still runs its work under a guard against thread cancellation. That guard is a workaround for the JACK library cancelling its client thread when the server goes away, and we no longer want it. The callback should simply record each arrival directly, and the sink should stop depending on that helper.

Today `JackSink::received` wraps its whole body in `runUncancellable`. The comment explains why: the callback runs on the JACK client's thread, and the library cancels that thread when its server goes. If the thread were cancelled inside the allocator or while holding `m_mutex`, either would stay taken for every other thread of the test. The body itself is small. It reads `MonotonicClock::nanoseconds()`, takes `m_mutex` through a `QMutexLocker`, and appends the elapsed time, a copy of `*message` and the timestamp to `m_arrivals`. I keep that body unchanged and drop the wrapper, the explanatory comment and the `uncancellable.h` include.

This is only sound if the sink no longer relies on being shielded from cancellation. That probably holds because of changes elsewhere in how the JACK server is stopped or how the helper is used, and I still need to check that. I also need to look for other callers of `runUncancellable` before deciding whether the header can go. A test should confirm that arrivals are still recorded with their timestamps and message bytes. It should also confirm that tearing down the JACK server while messages are flowing leaves no hung mutex or allocator.